Url::parse accepts some addresses whose serialised form does not read back as the same URL. A percent-encoded host is taken as curl decodes it. "http://0%7f/" then yields a host containing DEL, "http://a%25b.example/" a host containing "%", and "http://1%33/" is not recognised as 0.0.0.13. "file:x,y" parses, but its href is refused when parsed again. Some curl releases also drop the query from a file: href. Parsing should reject hosts and paths that cannot round-trip, normalise decoded hosts, and keep the query in the href, so that href() always parses back to an equal Url.

Today Url::parse checks for an absolute scheme and scans the whole input for control characters. It then lets curl parse the text, lowercases the host and writes it back into the handle, and reads the port, path, query, fragment and the full URL from curl. The control-character scan only sees the raw text. A host such as "0%7f" passes that scan because the DEL only appears after curl decodes the percent-escape. The host we store, and the origin built from it, then names a different address from the one we read. "%" gets through the same way, from "a%25b" or "a%2520b".

The first fix is to check the decoded host, not just the input. I want a predicate for the characters a domain may not contain: control characters including DEL, space, and " #%/:<>?@[\]^|". I'll run it on host_ after curl has decoded it. Bracketed hosts are IPv6 literals, which legitimately contain ":", so those are skipped. The control-character scan over the raw text becomes a shared helper rather than a second inline loop.

The second problem is "1%33". curl decodes it, but only classifies a host as a numeric address on a fresh parse. The stored host therefore doesn't match what the href becomes when read again. I could extend the existing is_ipv4_literal handling to normalise numbers myself. But the goal is that href reads back as itself, and the surest way to get that is to let curl re-read its own output. So when the input contains "%" and the scheme is not file, I'll fetch the whole URL from the handle and parse it into a fresh handle. That parse uses CURLU_NON_SUPPORT_SCHEME, which I should check matches the flags of the first parse. The fresh handle replaces the old one and host_ is re-read from it. Limiting this to inputs containing "%" avoids a second parse in the common case. Both allocation and parse failures have to return a parse error.

The third problem is file: URLs without an authority. curl accepts "file:x" with the path "x" and serialises it as "file://x". That is no longer the same URL and curl refuses it. A path after an authority has to begin with "/", so I'll reject any parsed path that doesn't. "file:,x" and "file:x,y" then fail cleanly instead of producing an href that cannot be re-read.

The fourth problem is that some curl releases omit the query when they write back a file: URL. So after reading href, if the query is non-empty and no "?" comes before the fragment's "#", I'll insert "?" plus the query just before the "#", or at the end if there is none. The comparison must be against the "#" position, because the fragment itself may contain "?", as in "#f?g". Looking only for any "?" would wrongly conclude the query is already present.

Tests should pin each case down. "file:///a?x#f?g" must keep its href exactly, report query "x", parse back equal to itself, and differ from the same URL with query "y". "http://1%33/" must equal "http://0.0.0.13/" and report host "0.0.0.13". The rejection list should gain "file:,x", "file:x,y", "http://0%7f/", "http://a%0a.example/", "http://a%25b.example/" and "http://a%2520b/". Equality follows the serialised form, so these round-trip checks are what matter most.